The earlyIsOldest condition in the cache's eviction code runs past the column limit the rest of the project now keeps. The wanted fix is to wrap it within that width, as is being done elsewhere, so formatting checks pass and diffs stay readable. Behaviour must stay the same.

The earlyIsOldest declaration puts the whole condition on a single continuation line after the "=". That line is wider than the limit the project now applies. The other files being reflowed to the same width show the limit is narrower than before, with long initializers, comments and call arguments being rewrapped. The logic itself is fine. It checks that early is non-null, then accepts any one of three cases: late is null, early->position_ equals a default Position, or early is older than late. I leave it alone.

I keep the opening clause on the declaration line and break inside the parentheses. The continuation is aligned just after the inner opening parenthesis, the way the formatter does it. Splitting into named booleans or reordering the operands would also shorten the line, but that turns a pure reformat into a code change. No test is needed because nothing changes in behaviour. The existing eviction-order tests, such as CacheEvictionOrderTest and the PageCacheTest cases, should simply keep passing.